Tickets opened from a list (variation and draw tickets) keep a fixed cell size on any screen. When the list leaves them a narrow room, their grid scrolls instead of shrinking. Such a ticket should fit its grid to the width it is given, with smaller cells down to a still-readable number font. Where scrolling cannot be avoided, the marked numbers should scroll into view, at least the first one. A narrowed ticket that is laid out again should keep that width.

Today Elrendezes computes one cell size S from the look's cell setting and the minimum that holds "88" with margins. The comment states that the ticket keeps that size on any screen and that its content scrolls where the screen is too small. Only the main ticket gets smaller cells, because its info text is known at its widest. For variation and draw tickets (FajtaBontSzelveny, FajtaHuzSzelveny), a narrow room therefore means a scrolling grid. I plan to split the sizing out of Elrendezes into racsElrendezes(hely), where hely is the width the window was given or -1 for its natural width. Elrendezes keeps the colouring and sets up the call. illeszkedo() tells which tickets may fit.

For the fitting I use the shared LegnagyobbCella, which takes the largest S whose TartalomSzelesseg and TartalomMagassag fit the room. I don't hand-roll a loop in the window. It accounts for a right-hand panel and the info panels underneath, and a test can pin exact boundaries: the fitted size fits, and one pixel more does not fit in width or in height. None is returned when even the smallest cells don't fit.

The window needs some state for this. It keeps the natural size and cell size, and the width it last fitted to. szelessegMarad_ keeps the given width while fitting. elrendezesben_ guards against re-entry from resizes. szovegSzerint_ records whether MagassagIgazitas ran since the last layout. Ten-column games may need their info halves stacked (egymasAlatt_). A ticket that must still scroll gets JeloltLatoterbe() to bring its marked numbers, at least the first, into sight.